Reads taken right after a command can come from a data record sampled before the controller acted on it, so callers see stale state. Callers need a main record guaranteed to reflect every command answered before a given controller-clock reading.

Today the parsing of the "MG TIME" reply lives only inside T_Wait::ParseControllerTime. It reads a double, returns 0 when the reply holds no finite number, truncates toward zero, and reduces modulo 2^32 so the result wraps like the sample counter. To have any Task read the controller clock and then wait in the record watcher for a record sampled after that time, the parsing has to be reachable outside T_Wait. I am moving it into this utility file as a free function declared in the shared header, and T_Wait's method simply delegates. This keeps one implementation, and the wrap behaviour stays identical. I also add the <cmath> and <sstream> includes so the file does not rely on them being pulled in indirectly.

Edge cases a test should pin down: a non-numeric or empty reply and non-finite values give 0. Fractions are cut toward zero. Values at or past 2^32 wrap. Negative values land in the same residue after the fmod is corrected upward.